When a page opens a library and ends a write that another page left half-done, the user is told nothing. They should be told that the write was ended and that the library now holds that page's changes. The test for long library names should expect that message, not silence.

Today the save path in LibraryKeeper ends a half-done write left by another page, and nothing reaches the user about it. The long-names test encodes that silence: its case "a write of a list, killed" expects an empty told string, and a comment says the write was told to the user of the page it was killed in. From the user's side, though, the library has just changed under them with another page's edits. I am adding a LibraryMessages function, leftWriteEnded, that names the library and says the write was ended. save() adds it to what it tells whenever the write result reports endedLeftWrite.

This test case's expected text then becomes leftWriteEnded(name), and the old comment goes away. The other cases, kept and claimed lists in a listed folder or in one looked up by name, still expect the takenUp text. The unsaved-lists test, which kills a page at any instant, now has to accept either takenUp or this new message. The test should check the full wording with the long cut name, so that the name is shown whole and not truncated.